The command-line tool's shared command context holds only a bare clock and user I/O. Commands have no way to reach the chosen database or the shared services, so database-related commands cannot be written. Commands should be able to work against the same database and services the rest of the program uses, set up on first need so that commands which never touch the database stay cheap. The tool also needs a group of database commands.

Right now Context carries the options, a CliUserIo and a Clock, plus print and printJson helpers. A command gets no folders, no connection choice, no Database and no Services. Those are built elsewhere in start-up order, and the new Environment gathers them: folders, clock, secrets, ini, connection config, choice, db and services, with connect() opening the database. It would be wrong to duplicate that wiring in the CLI. Instead Context will own a std::unique_ptr<Environment> and expose env(), which builds and connects it on first use, plus a services() shortcut. The standalone Clock member goes away because Environment already has one. Any command that reads ctx.clock has to switch to env().clock, and I still need to check which commands do. Building lazily keeps help and usage output from needing a database.

env() has to turn GlobalOptions into StartOptions. That covers the data directory, the DB URL override and possibly a fixed "today". connect() throws AppError, so the CLI has to report that message the same way it reports its other errors. I also declare registerDatabaseCommands, which needs its .cpp and a registration call next to registerBasicCommands. Tests should pin down that the connection opens only once, that it never opens for commands that don't need it, and that a failed connection reports its reason.